In the day view, when a click on a booking also activates the window, the calendar reloads. The block stays selected, but renaming it with F2 right afterwards does not work: the new text is never saved. The current position the click set should survive the reload like the selection does, so a block retyped after a reload gets its description stored.

The reload test sets its selection by calling selectBlock directly. That never goes through the mouse path, which makes both the block and a slot current. So the test shows the block key surviving RefreshDayView, but it cannot catch what a real click loses. Probably the reload restores the selected block and drops the current slot or index. F2 then opens an editor bound to nothing valid, or the commit on Return goes nowhere. I will make the reload keep the current slot alongside the selected block, so the reload is invisible to the user. I prefer that to letting the editor work out its target from the selection alone, because anything else that relies on the current position would still break. I still need to check the case where the booking no longer exists after the reload, and the case where its column has moved, so that nothing stale is restored.

The test should use a real click. I size the calendar to 1000 by 700 and call scrollToTime(540) so the block from 600 to 660 is on screen. Then I click the centre of blockRect and reload. The test checks that the block key is unchanged and that currentSlot is not negative. Last, it presses F2, types "Board meeting" into the focused editor, presses Return, and checks that the row's Beskrivelse holds the new text.